Shapes with thousands of solid fills render slowly. On every pass over a layer, the renderer rebuilds each fill's paint from its style, even when every fill is a plain colour and no colour transform applies. Those layers should be painted faster, with identical output.

Today, for each layer that passes the SharedLayerEdges / ReachesCanvasRows check, DrawShape clears ctx.layerPaints and calls AddPaint once per fill with the style, matrix and colour transform. For a layer of many solid fills, that repeats per-fill work that never changes between passes. I plan to compute each fill's premultiplied colour once, when the shape geometry is built, but only if no fill in the layer is a gradient or bitmap. Then DrawShape appends those colours in bulk. AddSolid already turns zero-alpha colours into None entries, so the bulk path should go through AddSolid to keep that behaviour.

The fast path must apply only when cx.IsIdentity(). Otherwise the colour transform would have to change each colour, so the existing AddPaint loop stays. Mixed layers, and layers whose solidColours list is empty, also fall back. I still need to confirm two things: that count always equals the number of fills, and that Premultiplied(style->color) matches what AddPaint produces for a solid fill under an identity transform. A test should check that solid layers render the same with and without a colour transform, and that transparent fills still show nothing.